The search dialog's result grid uses fixed column widths. On some fonts or platforms, the column titles such as "Inscrição" and "Data Admissão" get cut off, and so do formatted values like a CNPJ, a PIS/PASEP number or a date. The rows are also taller than a single line of text. Every column should fit both its title and its widest formatted value, and each row should be one line tall, for both the company search and the worker search.

Right now PrepararGrade sets hard pixel widths: 390 and 125 for the company layout (Razão Social, Inscrição), and 290, 136 and 88 for the worker layout (Nome, PIS/PASEP, Data Admissão). Those numbers only hold for one font. Header text is often drawn bold, and a masked CNPJ such as "00.000.000/0000-00" in a larger font simply won't fit in 125 pixels. The vertical header has no setting for row height, so rows come out at the style's default, which is taller than one line.

I'll keep the current widths as the minimum and widen a column only when it needs more room. The width becomes the largest of three values: the base width, the bold header font's advance for the title plus margin, and the grid font's advance for a sample formatted value plus margin. The margin comes from the style's PM_HeaderMargin plus room for padding and the sort indicator. I prefer this to resizeColumnsToContents because the grid is filled later, and I want the columns sized before any rows exist. It also keeps the name columns at their generous base width. For row height I set a default section size of the font height plus a little, and lower the minimum section size so that value isn't clamped.

The test goes in the locate test file. It switches cmbProcurar between the two modes and checks each header text. For every formatted column, it asserts the width is at least the larger of the title and the sample value plus a small margin. It also checks that the first column keeps at least its base width, and that the default row height is no more than the font height plus a small bound.